The control inventory test is meant to check that every row in the inventory matches its dialog, and that every numbered control has a row. It does not yet cover the dialer dialogs. These are the dialer property sheet and its phonebook, local sites and settings pages, plus the edit-profile sheet and its general and access pages. The console is about to install the dialer dialogs alongside the user-database and service dialogs. Their inventory rows should be verified the same way, so that a mismatched or missing control ID in these dialogs is caught.

The ControlInventory test builds a table that maps each resource number to a lambda. The lambda constructs the matching dialog or property page: user sheet pages through the `page` helper, service pages through `servicePage`, and the standalone dialogs directly. It then reads the inventory rows and compares them against the constructed windows. The app now calls AddDialerDialogs in InstallConfigurationDialogs, so the dialer windows become reachable from the console. Nothing in the test constructs them yet, so their rows would go unchecked.

I plan to add entries for each dialer window. They get their dialer from theConfiguration.GetDialer(), the same way the user pages get users from GetUserDatabase(). Entries 180, 170, 181 and 183 cover the dialer sheet and its three pages, each built on that dialer. The sheet also takes a nullptr second argument. The profile windows need an actual profile, so I will make a local CDialerProfile named "Office" for them. Entry 171 is CEditProfileSheet, built on the profile and the dialer. Entry 172 is the general page. It needs SetObject(&profile, TRUE) before use, probably because its controls read from the bound object. Entry 173 is the access page, which takes no arguments, so its lambda captures nothing.

Reusing the `page` or `servicePage` helpers does not fit here. The dialer pages take a CDialer rather than the user database, and the profile pages differ from one another in how they are constructed. Plain per-entry lambdas are the clearest option. The test needs the DialerSheet, EditProfileSheet and Dialer headers. The dialer and profile must outlive the lambdas, which is why they are declared beside `user`. The test should confirm that every dialer and profile resource has inventory rows that match its controls, and that no numbered control in these resources lacks a row.